Background image work is spread over unrelated thread pools. Each image cache and each thumbnail set starts its own pool with its own thread count, drop handlers use the global pool, and sibling listings have a private static pool. The number of threads grows with every view, and slow disk work competes with drawing. Image making should instead share one application-wide CPU pool and one I/O pool, chosen by each caller.

Today LazyImageCache owns a QThreadPool member. It caps its thread count at the lesser of idealThreadCount() − 1 and 3, with a floor of 1. On destruction it clears the queue and waits. Every cache a view creates therefore brings its own threads, and Thumbnails does the same. Some of these caches draw glyphs, which is CPU work. Others read icons from sibling folders, which is I/O that may hang. Nothing separates the two. I want the cache to take a QThreadPool& from its owner: the CPU pool for drawn images, the I/O pool for images read from folders.

Once the pool is shared, the cache can no longer call clear() on it, because that would throw away other components' tasks. Waiting for the whole pool would also block on work that is not ours. So the member becomes a TaskGroup from base/Executors.h, which tracks only the tasks this cache submits. The destructor keeps its two steps: dropPending() throws away our queued tasks, and waitForDone() waits only for ours that are already running.

The constructor signature changes, so every creator needs updating. FolderColorizerView and IconTab pass services.executors.cpu(). FolderPreviewColumn passes executors.io() for sibling icons. Thumbnails and SiblingFolders get the same treatment. A test should pin down three things: destroying a cache leaves other users' tasks on the shared pool untouched; it discards its own queued tasks; and it still waits for its own running ones.